The New File and start-up screens hold the chosen data source as bare numbers, 0 to 5. The same numbers are repeated in the start-up flow, the File menu handlers and the data-source bookkeeping. Nothing ties them together, so a mismatch between what a button records and what the loader expects is easy to make and hard to see. The choices should carry names that every part of the application shares.

Today cNewFileType stores m_nChoice as a plain int. OnManual sets 1, OnTabDelimited sets 2, OnMyob sets 3 and OnC01File sets 5. OnCancel resets it to 0, and OnOK refuses to close while it is 0. CStartingFile's OnOpenSaved sets 4. RunStartupOptions then switches on those same literals, SetDataSourceLoaded compares them to 3 and 4, and the File menu writes 4 into g_nDataSource. I want one scoped enum, ReportSource, in the model layer, with None, TypedIn, TabFile, Myob, SavedFile and TparFile holding exactly those values. The dialogs' Choice() and the global g_nDataSource stay int, so each dialog handler casts the enumerator to int. The callers, OnNewFile and RunStartupOptions, cast it back.

I could instead turn m_nChoice and Choice() into the enum. That would reach into every subclass and into how the global is stored, so for now I keep the int and add a comment on Choice(). The values must not change, because saved state and comparisons elsewhere still use the number. I also pull the per-source switch out into StartReportFrom so that start-up and File, New can share it. A test should check that each button yields the right enumerator, that Cancel yields None, and that OK with None still shows the prompt.